Every Modbus value that arrives writes one trace line, and each line is built with printf-style formatting into a string object and printed by itself. On a busy poll cycle with many tags per block, this costs time and floods the output one line at a time. I want a block's trace lines to go out together, and each line to be cheap to produce. The line text must stay as it is today. The stale/received tracking of the tags' receive counters should also be shareable, so that other paths, such as exception handling, can use the same logic.

Right now `comm::mirror_buffer_update` writes the value into the tag slot. It then calls `QString::asprintf` with "mirror_buffer_update: Etiket[%lu]:   RX: %u len:%d, data: %02X%02X%02X%02X" and passes the result to `debug_memupdate_message`. The poller calls it once per tag in a response, so one block of registers gives one format parse, one heap string and one separate print per tag. `etikets_rxcount_tracker` has its own loop. For each tag, it compares `slot->RxCount` with `RxCountTracker` and sets or clears `StaleBit` and sets `ValueReceivedBit`. That loop is useful beyond this class: the poller wants to mark a block's tags stale when a Modbus exception comes back.

For the line, I format by hand into a 128-byte stack array with three small helpers: one copies literal text, one writes an unsigned decimal, and one writes a byte as two uppercase hex digits. That removes the string object and the format parsing. The worst case fits in 128 bytes. The fixed text is 51 characters, the three 32-bit fields have at most 10 digits each, and the eight hex digits and the newline fill out the rest. So the line stays near 100 bytes. The line now carries its own '\n', because the output is raw bytes, not a message. `len` is an int, so I clamp it with `qMax(0, len)` before it goes to the unsigned writer; a negative value would otherwise print as a huge number. The four data bytes are read from `slot->buffer` regardless of `len`, just as before.

To batch the output, I add an optional `QByteArray *trace` parameter that defaults to null, so existing callers keep printing at once through `printOutLines`. The poller passes its own buffer, appends every tag of a block to it, and flushes it once after the loop. Resizing it to zero keeps its capacity for the next block. I still need to check whether `debug_memupdate_message` held back these lines under some setting. If it did, the direct path has to honour the same setting, so the change does not alter when lines appear.

For the tracker, I move the loop into a free function `trackModbusEtikets(segments, tags)` that returns false when the tag mirror is not attached. `etikets_rxcount_tracker` then only logs its existing error in that case. The wrap-around comment stays with the inequality test. Beside it, a function to mark selected tag indexes stale serves the exception path, and it has to skip indexes that are out of range.

Tests should pin the line text byte for byte against the old format. They need to cover zero, a value at the 32-bit maximum, a negative `len`, and data bytes with letters in hex (for example 0xAB), to show the uppercase digits. They should also show that in trace mode nothing prints until the flush and that a whole block comes out as one write. For the tracker, one test should show that a changed `RxCount` clears stale and sets received, that an unchanged count sets stale, and that a detached mirror returns false and leaves the slots alone.